The auto-reply rule editor does not let users set a rule's check (validation) settings, even though a rule carries a check. Users should be able to view and change a rule's check in the same dialog where they edit its match and send settings. The edited check should be saved with the rule and used when the rule is tried out in the script bench.

Today DlgAutorplItem builds a single column: the type row, the other-type section and the JS match-type section, then a stretch. Nothing in it shows or edits the rule's check. _doCheck copies the send string, the script file and the selected match type back into m_rule. openBench builds a temporary rule from the same fields for DlgScriptBench. The check stays whatever the rule already held. I add an ItemCheckEditor, seeded from m_rule->check(), below the existing sections and above the stretch. I pass kLabelWidth so its labels line up with the other rows. The second argument, true, is probably an embedded or compact mode, and I need to confirm that against the editor's constructor.

The check has to be written back in both places, or the two paths drift apart. _doCheck saves it onto m_rule, and openBench sets it on the temporary rule, so the bench tests the check as edited and not a stale one. Reusing the shared editor, rather than building check fields inline, keeps this dialog in step with other places that edit checks. A test should open a rule, change the check, accept the dialog and assert that m_rule->check() holds the new value. It should also confirm the bench's rule carries the edited check.